Several UI test files each carry their own copy of the same play helpers: loading the first Leicht puzzle and solving it, showing the window at scale 1, starting the game loop with a board, clicking a cell centre, reading a cell's value, listing open cells, and switching into a per-test temporary folder. The copies have already drifted apart in small ways, and any fix to one of them has to be repeated in every file. The play test should use one shared set of these helpers, while its own tests keep behaving exactly as they do now.

The play test defines its own versions of a lot of things. Puzzle() loads slot 0 of leicht.rgt from RG_DATA_DIR. Solution() copies it and runs RunSolverPasses. Shown() shows the window and checks that the view scale is 1.0. StartLoop() assigns the board, redraws it, and triggers menu action 11 for OwnBoard or 10 otherwise. There are also ClickCell(), ValueOf(), and an OpenCells() loop that skips lower copies, clues and filled cells. init/cleanup handle a QTemporaryDir and the folder the test started in. The keyboard, hint and resume tests define near-identical versions of the same helpers. One real difference is the cell type: this file uses its own Cell struct, the others use CellRef.

The cause is just duplication. Nobody ever pulled these helpers into a common header. I'm moving them into a shared support header and including it in place of GameHarness.h. It probably re-exports the harness, because the file still uses GameHarness directly. The alternative would be to keep each file's local copies and only align them. That leaves the drift problem in place. Another option is to drop the local Cell struct entirely and switch to CellRef. That means touching every test body and the Lower() helper that builds Cells, so I'm not doing it.

Instead I give Cell an implicit conversion operator to CellRef. With that, Value(), ClickCell() and the other shared helpers taking CellRef accept Cell without changes at the call sites. ValueOf() then becomes redundant, and I rename its uses to Value(). The local OpenCells() stays because callers want a vector<Cell>, so it becomes a thin wrapper over fixtures::OpenCells() that copies each CellRef into a Cell. The order has to stay grid, column, row, because tests index open[0], open[1] and take front(). The shared version should keep the same lower-copy and clue filtering; I'll check that it does. init and cleanup collapse into Enter and Leave on one folder object. Enter must still fail the test through QVERIFY when the folder can't be created or entered.

One subtlety is the shared StartLoop. In this file StartLoop takes an explicit mode, and it does not call Shown(), because the tests call Shown() themselves first. The hint test calls StartLoop with only a board, so the shared version probably defaults to Mode::Playing. The keyboard and hint tests previously did the Shown() check inside their StartLoop, so they get small local wrappers, StartShownLoop and StartPlaying, that call Shown() and then the shared StartLoop. This file needs no wrapper, since it already calls Shown() on its own. Solution() now returns a cached reference. That is fine here because every use reads from it and never mutates it.

Other pieces move alongside: SameContent replaces the resume test's memcmp-based SameCells, and the frame-pixel and red-ink readers move out of the keyboard and hint tests. The QTemporaryDir include and the GameHarness include can go from this file. ClueOf(), MarkCount(), Lower() and the pixel helpers stay local because only this file uses them.

For verification, the existing tests are the check. The loop cases, the full timed Leicht game, shared-copy entry, right-button clearing, and own-board clue editing all have to pass unchanged. They exercise Value, ClickCell, OpenCells ordering and StartLoop with both modes. If the shared OpenCells ordered or filtered cells differently, the six-remaining-cells count and the indexed cells would change and those comparisons would catch it.